Several sources and tests no longer match the layout the project's formatter produces. Long expressions are wrapped by hand, some lines run past the column limit, some short ones are split for no reason, include order and trailing-comment alignment drift, and a loop body shares a line with its header. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. Wanted: the whole tree, tests included, formats cleanly with no change in behaviour or test expectations. Reformatting the tree should then leave every file exactly as it is.

In this test file the dry-run expectation in ShowsEveryActionWithItsMessageAndWritesNothing is laid out by hand. The expected string starts on a new line and continues with a shallow indent, which is not how the formatter would place it. In FaultsStopItWithTheRunsLineAndNothingWritten, the inconsistent-sizes setup has a range-for over MSGIDX.BBS, MSGTOIDX.BBS and MSGTXT.BBS with its WriteFile body on the same line, and that line runs past the limit. The missing USERS.BBS case breaks its trailing exit code onto a line of its own even though the whole thing fits on one line. The RunZokVia call in ReadsUsersWithoutOpeningThemForWriting is aligned to the open parenthesis in a way the formatter would not choose.

None of this is a bug. The cause is that the code was written or edited without a formatter pass, so its shape drifts from what the tool produces. The other files show the same drift. A header lists string_view after vector in its includes. The kMacroNames array has columns that don't line up. A ternary in AreaErrorText is split in the middle of an operand. A trailing comment in RuleList is not aligned with the one below it. Several Finding calls in the checker and a for header in UnknownMacroWords are broken across lines although they fit on one.

I could fix only the spots that look worst, but the formatter would still disagree about the rest, and the next person to run it would get these same diffs mixed into their own work. So I run the formatter over the whole tree and accept what it emits. That means the long EXPECT_EQ continuation gets re-indented to line up after the first argument, the loop body moves onto its own indented line, and the lines that fit get joined. I don't pick and choose among its edits. The goal is that the tool's output and the checked-in files are the same thing.

The main risk is changing meaning through whitespace. In the expected dry-run output, adjacent string literals are concatenated by the compiler and mixed with `+ kMark +`. Reflowing them must not merge, split or reorder any literal, and must not touch the spaces inside them. Column-aligned text such as "Total users:     5" lives inside the literals, so it is untouched, but I still compare the tokens before and after. Comments must stay attached to the members they describe. In RuleList the comment on `active` only gains padding. Reordering includes is harmless as long as no header depends on being included before another, and for standard headers like these it probably doesn't.

Nothing outside formatting should change. The expected messages stay identical: "Error opening message base", the "(code 5000)" suffix, "/USERS.BBS: file not found (error 2)", and the exit codes. The deny-open shim setting USERS.BBS:13:w stays the same too. If the formatter's configuration is what decides the column limit, it needs a look, so that the result is reproducible for everyone rather than tied to one local setup.

For verification, the existing tests are what should pin this down. DryRunTest, FaultInjectionTest and the rest must pass unchanged, because no expected string or behaviour moves. Beyond that, running the formatter again over the tree should produce no edits at all. That is the property this work exists to establish, and it is worth checking as part of the build's lint step if one exists.